Formatting in the audio backend sources and their tests has drifted from what the project's formatter now produces, so a format check flags these files. Bring the existing code into line with the formatter's output, without changing any behaviour.

In the PortAudio error mapping, `PortAudioErrorText` puts each short `case` and its `return` on separate lines. The formatter now probably wants short case labels on one line, so `paInvalidDevice`, `paDeviceUnavailable`, `paInsufficientMemory`, the last label of each fall-through group, and `default` each become one line. The braced `paUnanticipatedHostError` block with its EBUSY comment is not a short case and keeps its layout. In the `DeviceNumbersAndRates` test, the `cases[]` initializer has column padding that no longer matches how the formatter aligns the two rows, so only the spaces between entries change.

I'll let the formatter decide the layout rather than hand-editing the spacing, so the next check run stays clean. Other files may be reformatted in the same pass and still need a look. Nothing changes at runtime: the same error strings map to the same PortAudio codes, and the test rows keep the same values.